When the program starts against a board whose configuration version differs from the one recorded in the saved profile file, it silently deletes that file. The other board's profiles are lost for good. A user who swaps boards, or who tries the simulated board, loses work they may want back. Such a file should instead be kept beside the original, under a name that tells which board version it belongs to. It must never overwrite an existing file, and the user should be told where it went.

Today DeleteIfStale loads the file and skips it in three cases: it does not load, it is not stale for the given board version, or it is read-only. Otherwise it calls std::remove, so stale profiles are gone. I want to keep the same three skips but move the file instead. The new name is the path minus ".ini", then " for " and the file's own version, or "no board version" when "Ver" is empty. The version comes from the user's file, so I turn it into UTF-8 and replace anything other than letters, digits, dot and dash with an underscore. That keeps the name valid and on a single level. If the name is taken, I try " (2)" and onward up to 100. I use rename only in spirit. rename would replace an existing target, so I use link, which fails with EEXIST, and then unlink the original. That way no user file is ever replaced. Any error other than EEXIST gives up and leaves the file in place. The function returns the new path as an optional, so callers can tell the user.

Callers must change too. The overclock screen keeps the moved-to path so the main window can show a message after start-up. The save screen moves a stale file aside before saving and reports it, probably via a new STR_PROFILE_MOVED_MSG text. The header comment and LoadForBoard's reference need updating. Tests should pin down several things: the sanitised name, that the content is intact, that a second move gets " (2)" and leaves the first file unchanged, the "no board version" name, and that read-only, absent and unknown-version files give nullopt.